In the move window, choosing an element and X-ray line that a spectrometer cannot reach on its crystal leaves the target box unchanged. It then still holds the previous element's target, with no sign that anything is wrong, and Go silently drives the motor there. Instead, the box should show where the chosen line would lie, visibly marked with a tip explaining that it is beyond the travel, and Go should refuse it with the usual range message. Changing the crystal should also recompute the target. Lists filled in by the program should open at the entry they show.

Today MoveXrayUpdate computes the position for the chosen element, line and crystal and asks MiscMotorInBounds whether it can be reached. It writes the box only when the answer is yes. The comment says such a line "leaves the box as it was". In practice this is worse than it sounds. After picking Fe, the box holds Fe's target. If I then pick Mo with Kα on LiF, the box keeps Fe's number while the lists show Mo. Go then moves the motor to a target the lists no longer describe, and nothing tells the user.

I want the box always to reflect the lists. So I will write the computed position unconditionally. When it is out of bounds, I will mark the box red and give it a tooltip built from the element symbol, line symbol, crystal, motor label, and MotorLowLimits and MotorHighLimits. Go already validates targets against the travel, so it will refuse the number with its normal range message. I prefer this to popping a dialog at selection time, which would interrupt browsing through lines, and to blanking the box, which would hide where the line actually falls. I will put the marking in a small helper that also clears the mark. It should skip work when there is no tooltip, and reset the palette to a default QPalette when clearing.

The mark must go away whenever the box stops holding a computed out-of-range value. Three cases need care. When the user types in the box, the number is their own, so a textEdited connection clears the mark; I use textEdited rather than textChanged so that the program's own setText does not clear it. MoveUpdateForm refills every box from RealTime.MotorPositions, so it clears the marks there. And MoveXrayUpdate itself passes an empty reason when the line is in bounds.

Changing the crystal alters the position of the same line, so ComboSpecCrystalPosClick should call MoveXrayUpdate after RealTimeUpdateConversion, returning early if Shell.ErrorFlag is set. That creates a knock-on effect in MoveLoadMove. It currently calls ComboSpecCrystalPosClick once after selecting index 0, then again after selecting the current crystal when one is found. With the new behaviour, each call would also try to compute a target before the element and line are settled. So during loading I will set the current crystal index and call RealTimeUpdateConversion directly, once, checking ErrorFlag afterwards.

A related problem involves the element and line lists. MoveLoadMove and MoveElementUpdate fill them with setEditText. That changes the text but not the current index. When the list is opened, it is therefore not positioned at the shown entry, and on focus loss Qt may treat the mismatched text as a fresh choice. I will add a helper that looks up the text with findText and Qt::MatchFixedString, so case does not matter, and makes that entry current. If there is no match, it falls back to an index of -1 and the plain edit text. The default-line path keeps its preceding clear with an empty string.

The test should pick Fe first and check that the box is near 134.6 with no tooltip. It should then pick Mo. It should check that the default line is "la", then choose "ka" by opening the list and using the arrow keys, the way a person would. I then expect the box near 49.3, the tooltip "Mo ka on LIF is beyond the travel of WDS 2 (60 to 260)", red text, and no message yet. After Go, exactly one message should appear, starting with "Motor position  49.3". The test should also confirm that the motor position has not been driven anywhere.